Tests cannot exercise the software update path against the fake release service. Today the fake only answers the resource endpoint: it serves the offered content release document and the assets it knows, and returns 404 for anything else. There is no way for a test to offer a software release document and its installer, or to check which software paths a client asked for. The software update flow is now being built, and its download and handoff steps need tests that run against a realistic fake. The fake should serve both endpoints and record requests to each.

Right now FakeReleaseService fakes one endpoint, POST "/v1/resource". It keeps a content document and a hash of assets and hands them out for "content/protected-v1.json" and "assets/<sha256>". A Handler receives the request and the "path" it named, and requestedPaths lists those paths. The software update work needs a second route: GET "/v1/software", where the path comes from a query item named "path". Its answers are the software release document and the installer file.

I want to keep a single Handler type and not add a second scripted hook. A test that scripts answers then still sees one request and one path, whichever endpoint was hit. I will update the comment to say it covers both endpoints. The software state gets its own members (m_softwareDocument, m_installerFile, m_installer), set through offerSoftware, which takes the document, the file name the document gives for the installer, and the installer bytes. I am not folding the installer into m_assets because it is looked up by file name, not by sha256, and mixing the two would blur what each endpoint serves. requestedSoftwarePaths sits beside requestedPaths so tests can check each endpoint separately. Both likely filter the stored requests by endpoint, and I need to confirm that in the implementation file.

Edge cases to cover: before offerSoftware is called, the software endpoint should return 404. An unknown software path should also return 404. A GET with no "path" query item needs a defined answer. Tests should confirm that the document and installer come back exactly as offered, that requests to one endpoint never appear in the other's path list, and that clearRequests empties both lists.